The window tests each repeat the same Qt include list, and some assertions check state that another test already covers or that is a side detail. The suite should be leaner and easier to read, with shared includes in one place and only the checks each test is about.

The station test file pulls in QApplication, QComboBox, QLabel, QLineEdit, QPushButton and QTest on its own, as the entry-window and spots tests do with their own lists. Since the station fixture header is what every one of these tests includes, I'm moving the whole set of controls the tests drive into it, so each test file drops its private list. The station test then only needs the fixture and the station window header. I'll have to check that nothing in this file uses a Qt class outside the fixture's new list.

In the test that restores band and mode before opening the station window, it first checks that the log model has one row. That row count isn't what the test is about, which is what happens after typing a new callsign and confirming. The entry-window tests already check logModel().rowCount(), so I'm dropping it here. The steps that set "bande Utilisee" to 4, restore the band and mode, open the window, set the text and confirm stay as they are. Once it's dropped, the test should still build and pass with no other changes.